The run log never records when posterior output or the safeguarded fit is switched on. Its header reads the same as for a default run, so nobody reading the log can tell which options shaped the outputs. The log should name those options right after the title block. A default run's log should stay exactly as it is.

Today the log begins with a title block: the program line, a copyright line and an empty line. After that come the per-unit or whole-file sections. The run request carries only a fit mode. It is becoming a bundle of extended settings: posterior output with its interval level and threshold, plus the fit mode. Both the safeguarded fit and the posterior columns change what the outputs hold, so the log has to say when either is on.

I'll add a second append function to the log header next to the title-block one, taking the extended settings. It writes one line per active option and then an empty line. When every option is off it writes nothing, so default logs stay byte-identical. For the posterior line I'd probably reuse the existing posterior line builder so its wording matches the columns. Folding this into the header function would make the title block depend on settings, which I'd rather avoid.

The run entry point has to build the header in a string and write it once. Tests should pin four cases: nothing appended when all options are off, each option on its own, and both together, each followed by exactly one trailing empty line.